When someone opens a file that is not an account file at all, such as an image, an archive or a text document picked by mistake, the program says it is "damaged" or not an account file, and nothing more. That sounds alarming and gives no help. The message should say what the file appears to be. Saving also has to keep up with the newer sealed file, which records removals and lets the caller choose the key-derivation cost.

Today decodeAccountFile dispatches on fileKindOf. Anything that is neither sealed nor legacy falls through to decodeClassicFile, and whatever that returns goes straight to the caller. The classic reader can only answer NotAccountFile or Damaged for bytes it cannot parse. A stray PDF therefore ends up looking like a corrupt account file. I want to wrap only the classic path, since sealed and legacy files have been positively recognised. The wrapper acts only when the outcome is NotAccountFile or Damaged and foreignFileHint finds a known shape. In that case it replaces the result with a NotAccountFile refusal whose whatItIs carries the hint. WrongPassword and successful reads pass through untouched, and so does any bad file the hint cannot name, which keeps its original outcome. I am downgrading Damaged to NotAccountFile on purpose: a recognised foreign format is a better explanation than corruption. A test should cover a foreign file reported as Damaged and one reported as NotAccountFile, both returning NotAccountFile with the hint. It should also cover an unrecognised bad file keeping its outcome and a real classic file still reading.

encodeAccountFile needs to carry removals and a KdfCost through to encodeSealedFile, instead of calling sealingCost() itself. The classic encoder still takes only accounts, password and random, so removals are dropped for classic files, as the header now says. Every caller will need updating to the new signature.